When the interface language is switched while the downloads list is open, each download bar keeps its old English texts. This includes the state word on the error button, such as "Queued", "Cancelled" or "Error". The bars should show the newly installed language at once, so that no English stays behind after a switch to German.

At present ZoDownload sets the error button's text with tr("Queued"), tr("Cancelled") or tr("Error") at the moment the state changes. Only the translated string survives. When the language changes later, the bar cannot know which source word it showed, and it has no way to redo its Designer texts. A fresh tr() call over the button's current text would not work, because that text is already translated. I need to keep the English source instead. So I mark the words with QT_TR_NOOP and route every state change through one helper that stores the source pointer and sets tr(word).

A public retranslate() then reruns retranslateUi. It has to keep lblContentTitle as it is, because that title is the content's own name and not a UI string. If a state word is stored, it reapplies tr() to it. mStateWord starts as nullptr, so a bar that never showed a state keeps the button text that retranslateUi gives it. The owner of the bars probably still needs to call retranslate() on a language change; I have to check that. A test should switch to German with bars in the queued, cancelled and error states and check that none of them stays English.